The CLI's `--trace FILE` option accepts far too much. A FIFO that nobody reads stalls the tool before it starts. Naming the serial port itself sends the trace text to the radio. A trace write that fails partway, such as on a full disk, goes unreported. A file-size limit (ulimit -f) kills the process outright instead of producing a normal write error.

Separately, `import-csv` assumes each row's Location is a channel number from 1 to 16. Repeater directory exports count from 0, so they land wrong or are refused. Users need `--renumber` to place the rows that fit in file order. The help text should also say that non-FM modes are refused.

Today `startTrace` refuses only a trace path that is one of the command's own files, compared by `sameFile` or by cleaned absolute path. It then hands the path to `openNewFile` and installs the QFile on `SerialTrace`. The checks have gaps. `read`, `write`, `diff` and `ports --probe` all know their port names, yet nothing compares the trace path against them. A FIFO passes too, and opening it for writing blocks until a reader appears, so the tool hangs before doing anything. I extend `startTrace` with a list of ports and compare each with `sameFile`, the same test as for own files. The cleaned-path comparison is not needed there, because a port must already exist. For `ports` the list is whatever `--port` values were given.

For the FIFO I lean on `openNewFile`. The other file-writing paths already report "fifo is not a regular file", so the failure probably carries a `FileFailure::NotRegular` kind. When it does, I word the message as "it is not a regular file" rather than passing through the raw error. Whether `openNewFile` refuses before it blocks on open still needs a look. If it opens first, the hang remains.

A trace that stops being written mid-run is currently silent. I keep the path in a file-level `tracePath` once the output is installed. After the command returns, `endTrace` asks `SerialTrace` for an output failure and reports that the trace is incomplete, leaving the command's exit status unchanged. A trace problem should not turn a good read into a failure, but the user must know the log is not whole. `endTrace` also clears the output, so the file is closed before `main` returns. That depends on `SerialTrace` recording write failures through `outputFailure`, which I need to confirm or add.

Under `ulimit -f`, writing past the limit raises SIGXFSZ, and by default that kills the process. A temporary file could be left behind and no message printed. Ignoring the signal makes the write fail with EFBIG, which flows through the ordinary error path. I guard it with `#ifdef SIGXFSZ` for platforms without the signal. The GUI needs the same treatment, both for saves and for its own trace option, which should gain the same regular-file restriction.

For the import, `importCsv` gains a placement argument: `CsvPlacement::ByLocation` by default, `InFileOrder` with `--renumber`. The help text has to describe both. It must say that Location names the channel (1-16) by default. It must say that `--renumber` fills channels 1-16 in file order and reports how many rows came after channel 16. It must also say that a Mode other than empty, FM or NFM does not fit. `importCsv` and `importChirpCsv` need the new parameter and a past-the-end count.

Tests should pin several things. A trace into a FIFO must fail at once with the exact "not a regular file" message. A trace into the port must be refused. A trace onto /dev/full must be refused, since it is not a regular file. A run under a file-size limit must report the failed write rather than die. On the import side, a real repeater export read both ways should pin the rows taken, the rows past the end, the Locations refused, and a few channel frequencies. Rows with DMR, DV, AM and USB modes must be refused with their mode named.